The coordinate-system and graph-item unit tests have become wordy. Several tables declare a multi-line helper struct only to hold a few fields. One test calls the same method twice by hand instead of looping over the values. The image-reader tolerance check repeats the setup of the layout test it follows. The lambda tables are laid out unevenly. I'd like these tests tightened into compact, table-driven form that is easy to scan and extend, with no loss of what they check, in step with the similar tidy-up under way in the settings and document tests.

Today these tests work, but they carry bulk that hides what they check. ComputeRange opens with a seven-line struct Row and GraphKind with a four-line one, each declared and instantiated in one statement. The expression-difference test builds a three-field struct only to read it back as row.a, row.b and row.differ. UnknownKindsAndWorldRect calls GetKindRange once with 4 and once with -1. The CoordSystem image checks are split across two tests, ImageHasTheStoredLayout and ImageReaderIgnoresTagReservedWordAndPadding, and each builds an image from scratch.

For the single-use structs I'll put the struct declaration on one line and make the table a separate const Row array. The tables shouldn't be mutable anyway, and this keeps the row data, not the type, as the visual focus. Where the row is just two items and a flag, as in ExpressionsDifferIgnoresWhiteSpaceButNotCase, a named struct adds nothing. A const std::tuple<GraphItem, GraphItem, bool> array with a structured binding in the loop reads more directly: a, b, differ. It is the same idiom the settings tests already use with std::pair. I'll keep the named struct where there are five or more fields, because a tuple of that width would lose the field names.

The two GetKindRange calls become a loop over {-1, 4}. The point of that test is that out-of-range kinds leave the ArgRange untouched, and a list of values makes it obvious where to add another one. The order changes, but since both calls must leave the range alone, the order doesn't matter.

The image tests are the substantive part. The tolerance test starts from a default CoordSystem, overwrites the tag, reserved word and padding offsets with 0xAB, sets byte 45 to 7, and expects yTimesPi. The layout test already has a populated cs and its image, and it already reads the image back into a fresh CoordSystem. I'll fold the tolerance check into the layout test's tail: copy image into damaged, scribble the same offsets, set byte 45 to 7, read it back, and require back not to differ from cs. A separate read of the pristine image is then redundant, because a damaged copy that still reads back equal to cs implies the clean one would. One edge needs care. For byte 45 to still prove "any non-zero flag byte is set", cs must already hold that flag as set. Offset 45 was yTimesPi in the old test, and this test probably sets that field on cs; I'll check that before relying on it. If it doesn't, the 7 would turn the flag on and the Differs check would fail loudly, not pass silently, so the risk is visible. I'll keep a short comment saying what the damaged read proves, since the test name no longer says it.

The lambda tables in the two Differs tests I'll reformat with plain single spacing and the closing brace on the last entry. No entries change, so every field each test flips stays covered.

The tests themselves pin down the same behaviour as before: the on-screen clipping rows, unknown kinds leaving the range untouched, whitespace-insensitive but case-sensitive expression comparison checked in both directions, Differs catching every user field, the stored byte layout, and reader tolerance of junk bytes plus non-zero flags. I'll make sure the file still includes what std::tuple needs, and that the file builds and every case still runs under the same test names, apart from the merged image test.